A new end-to-end recording test needs to launch `bellwave-cli` as a child process. It has to send the child's output and errors to files, then wait for it with a time limit and get back its exit status. The PipeWire integration test already does exactly this, but its process helpers are private to that file, so other tests cannot use them. I want this spawn-and-wait ability available to every test, with the same behaviour the PipeWire test relies on today. The PipeWire test should keep working unchanged, and nobody should need to copy the code again.

Today the PipeWire test file has two file-local helpers. `Start` builds an argv and calls `posix_spawnp` with `POSIX_SPAWN_SETPGROUP`, so the child gets a process group of its own. Its stdin comes from /dev/null and its stdout and stderr go to the named files, truncated. It returns the pid, or 0 if the spawn fails. `Finish` polls `waitpid(..., WNOHANG)` through the local `WaitUntil` template. It returns the exit code, or 128 plus the terminating signal, much as a shell reports it. If the deadline passes, it sends SIGKILL to the whole group, reaps the child and returns -1. The private PipeWire server, its `Run` method and the test body all use these helpers.

The need is that the recording test for a busy writer has to start `bellwave-cli record` in the same way. It also has to read the status line from a file while the child runs. That test file already includes `spawn.h` and declares `environ` for its own reasons, so a third hand-rolled copy would be easy to add and hard to keep in step. The helpers belong in the shared `testing_support` library next to `ReadFile`, `TempDir` and the other helpers. So I'll move them there as `StartProcess` and `FinishProcess`. The more specific names also mean I no longer need `::Start` inside the server class. That qualifier was there because a bare `Start` there is probably ambiguous with a member.

`StartProcess` can move over word for word. `FinishProcess` can't lean on `WaitUntil`, because that template lives in an anonymous namespace in this test file. I don't want to promote a generic template only for this. The shared version gets its own loop with a `steady_clock` deadline and a 20 ms sleep, which matches `WaitUntil`'s cadence. The return contract stays the same: the exit status, 128 plus the signal, or -1 after a kill. Callers here compare against -1 and 0, so they keep their meaning. `WaitUntil` itself stays in this file, because the JACK part still polls for "position 0:01" with it.

There are a few edge cases to keep. A failed spawn still yields 0, and every caller checks that before waiting: the server refuses, `Run` returns -1, and the test asserts `ASSERT_NE(pid, 0)`. The group kill on timeout only works because of `SETPGROUP`, so both must move together. Without it, `dbus-run-session` with pipewire and wireplumber under it, or `pw-jack`'s child, would be left behind. `LSAN_OPTIONS` is set by an `EnvironmentScope` around the spawn, so passing `environ` at spawn time must stay as it is, with the scope still live when the call happens.

In this file, `fcntl.h`, `spawn.h` and the `extern char** environ` declaration become unused and can go. `signal.h` stays for `kill(-pid_, SIGTERM)` in `Stop`, and `sys/wait.h` stays too. I add `using` declarations for the two new names next to the existing ones and replace every call site. In `test_support`, the source gains the spawn, wait, signal, fcntl and chrono includes plus the `environ` declaration. The header needs declarations, and it probably needs `<sys/types.h>` or similar so that `pid_t` and `std::vector` are available to every includer; I'll check what it already pulls in.

For testing, the existing PipeWire test exercises both helpers end to end through the ALSA and JACK plays and the `pw-metadata` run. It should pass exactly as before, which confirms the move changed no behaviour. The new recording test then uses `StartProcess` to launch the CLI against a FIFO. It relies on the child's stdout landing in a file it can poll for "dropouts: ". I'd keep the exit-status mapping pinned by those callers rather than add a separate unit test for the helper.